The page store tests, like the page tree tests, only ever run against a SQLite document file. The application also supports a PostgreSQL document database, and the tests start their own local server, yet the fixture never creates a database there. So code paths that behave differently on PostgreSQL, such as saving a page and recovering when a write fails partway, go untested on that engine. The fixture should be able to run the same tests against a database on the tests' own server, with each test working unchanged on either engine.

Today SetUp builds a path from the fresh directory plus "/doc.txdb", calls Usr::DbCreate and then Usr::DbOpen. Everything the tests then do assumes SQLite. One test writes a blob literal as X'..'. The failure test forces a write error with a trigger whose body is "Select RAISE(ABORT, ...)" and then drops it with a bare "Drop Trigger name". None of that is valid on PostgreSQL. So even with a database on the server, the test bodies would fail on their own SQL before they exercised the store.

I want the fixture to ask one shared place which engine is under test. That is DbFixtureOnServer, along with DbFixtureDatabase(dir), which hands back a ready database path or connection string, or an empty string on failure. The fixture then just opens it. Creating the database, which means the schema and the folding functions on PostgreSQL, moves into that helper so the tree tests can share it. Their fixture needs the same edit. When the server engine is chosen, the fixture first calls FOLIUM_REQUIRE_PG(). A missing server then skips the test instead of failing it. An empty path fails SetUp with ASSERT_FALSE.

I could patch each test with engine checks, but that is clumsy. Small helpers hide the dialect instead. Blob renders bytes as '\x..'::bytea on the server and as X'..' on SQLite. FailInserts on SQLite keeps today's BEFORE INSERT trigger with RAISE(ABORT). On PostgreSQL it creates a plpgsql function that raises the message, plus a FOR EACH ROW trigger that executes that function. AllowInserts drops the trigger, and it has to name the table on PostgreSQL. I reuse the trigger name as the function's name. Dropping the trigger leaves the function behind. That is harmless, because each test gets its own database, though a second FailInserts with the same name would fail, because "Create Function" is not "Or Replace". The messages are plain words with no quotes to escape. The tests that used raw trigger SQL switch over to these helpers.

The tests should still pin down the same behaviour on both engines. When the second of the two writes fails, the user gets one message, no half-written rows remain, and no status text is shown. When the new-row insert fails, the node keeps waiting, and the next attempt succeeds after AllowInserts.